Every flip copies the whole back buffer into the primary surface before handing the back buffer to the back end. That is a full-screen copy each frame, and it does nothing useful: the screen is what the back end presents, and the game repaints every frame in full. This wastes per-frame time. Flip should present the back buffer without that copy. The keyed blit, which is the real per-frame cost, should compile into tight vector code.

Right now `flip` checks that it was given the chain's primary and notes the flip with the primary's serial. Then it assigns `chain.back->pixels` into `primary->pixels` and presents `*chain.back`. The comment on `FlipChain` says the primary "keeps what the last flip showed", which is the only reason for that copy. But `present` already takes the back buffer, and the back buffer keeps its pixels because the game overwrites the whole frame each time. So the primary's pixel store is a mirror nobody needs to refresh. I will drop the assignment and rewrite both comments so the primary reads as standing for the screen the back end shows. One thing still needs a look: any code that reads `primary->pixels` directly, such as a lock on the primary or a blit out of it, would now see stale or zeroed data. I need to check that before relying on this.

With flip reduced to a present, the keyed row loop inside `bltFast` is where the frame's time goes. I will move it into a small helper whose destination and source pointers carry `__restrict__`. Target and source rows never overlap, so the compiler can vectorize the select into blends without emitting alias checks. The `memcpy` fast path for unkeyed rows stays as it is. Tests should pin down two things. Flip still presents the back buffer's contents unchanged, and it still rejects a null or foreign surface. The keyed blit still skips exactly the pixels equal to the key across row widths, including widths that are not a multiple of the vector width.